The coordinates dialog of the data editor only accepts typed or pasted positions. There is no way to place a record's station by clicking on the map in the view. Users want a button in that dialog, labelled "Auf &Hollowplan Karte positionieren", that closes the dialog and lets the next click in the view set the station's position.

This file holds the German texts of the editor dialogs. The coordinates section has Zone, Breite, Länge and the paste button "&Google Earth Koordinaten einfügen". The coordinates dialog builds its buttons from these constants, so a new button needs its own string here, next to the paste text. The text is "Auf &Hollowplan Karte positionieren", with the ampersand giving it a mnemonic like the paste button has. A comment should say that it closes like OK and that the next click into the view places the station.

The dialog then has to create a button with this text and an object name the test can find. Clicking it should accept the dialog and report that the user chose to place the station on the map. The data editor then probably asks the view to wait for a click, through the document's positionRequested signal. A test should open the coordinates dialog from the editor and find the button by its object name. It should check that the button's text matches this constant, click it, and check that positionRequested fires once with the record index and that the editor ends Accepted.